Opening the print preview for a record list is slower than it should be. Before the preview window even appears, the whole report is laid out once just to check that it can be, then thrown away, and the preview lays it out again to paint it. Long lists pay this cost twice. The preview should open without that wasted pass. It should still refuse up front, with a clear message, when the saved margins leave no room on the printer's paper, just as saving the list as a PDF already does.

Today `PreviewList` builds a throwaway `PrintLayout` in its own block and runs `layOut` against the printer. On any non-Ok status it calls `reportLayoutFailure` and returns. If layout succeeds, it discards the result and opens `QPrintPreviewDialog`, whose `paintRequested` handler runs the `paint` lambda. That lambda lays the report out again for the target printer and paints every page. The first pass does nothing except detect failure, and for a long list it costs as much as the real work.

What the early check really guards against before any window opens is the case where the margins leave no room on the page. The save-as-PDF path already catches exactly that without a layout: `noRoomForPdf` sets up a bare `PrintLayout` with the paper size and margins and asks `NoRoomMessage`. The cost is tiny, since no content is involved. The only thing tying it to PDF is that it reads `pdfPaper()` twice. So I will make it take a `QPageSize` and rename it to `noRoomOn`. `writeListPdf` and `SaveListAsPdf` pass `pdfPaper()` and keep their current behaviour. `PreviewList` passes `printer.pageLayout().pageSize()` and shows the message through `prompter.message` with `Prompter::Icon::Exclamation`, the same way `SaveListAsPdf` does.

I considered keeping the full pre-layout and caching its result for the first paint. But the preview can call `paintRequested` again with a different paper or printer, and the lambda has to lay out per target anyway. A cache would only save one pass and would add state that goes stale. The cheap margin check is simpler. Any other layout failure is still caught inside `paint`, which reports it through `reportLayoutFailure` and skips painting. The catch is that such a failure now shows up after the preview dialog has started rather than before it. That is worth noting, though I think no-room is the failure users will realistically hit.

The same layout-then-report-then-return sequence appears four times: twice in `PrintList`, before and after the print dialog, once in the preview's `paint` lambda, and once in `PreviewList`'s throwaway block. I will fold it into a small `layOutOrReport` helper that returns whether the status was `PrintStatus::Ok`. The call sites shrink to a single condition, and their behaviour is unchanged, since each still reports through the same device it laid out against.

One thing needs a look. The no-room text that `reportLayoutFailure` produces for the printer is probably built from `NoRoomMessage` with the printer's paper name. I should confirm that the new preview message, which uses `paperName` of the printer's page size, reads the same as what users saw before. `noRoomOn` only knows the paper size in inches and the margins, not any device resolution. So it catches margins that cannot fit on the paper, not failures that depend on the device. Those are still left to the layout inside `paint`.

Tests should cover several cases. Previewing with margins that leave no room shows the no-room message and never opens the preview dialog. Previewing with workable margins performs no layout before the dialog is created. Printing with the page range still lays out before and after the print dialog and reports failures through the prompter as before. Saving as PDF with oversized margins still refuses with the same message on the PDF paper, both in `SaveListAsPdf` and in `writeListPdf`.